The benchmark says nothing about the saved documents window. On a file with many documents (20,000 by default) we cannot tell whether opening that window, or typing a search into it, stays responsive. We also cannot tell how far its queries are from what plain SQLite manages on the same rows. I want the benchmark to report the query time for listing every document and for a name search, each next to a plain-SQLite floor with a ratio. It should also report the time to open the window with every row, and the slowest keystroke of a typed search, both against a 100 ms target.

The benchmark runs under a QCoreApplication and measures only data work. It reports the re-save time against a floor from plain SQLite, which `plainSqliteFloor` provides, and prints a ratio with a target. The saved documents window is now a real widget window that `pShowSavedDocuments` and `pShowUnpaidDocuments` open modally. Its cost on a large file has two parts that matter separately: the query behind the list, and the widget work of filling and refiltering the list while the user types.

For the query part, I follow the existing pattern. I time `fQuerySavedInvoices` with `medianMs` in two cases: every invoice type with no search text (11 runs), and a last-name search for "customer 1" (31 runs). A new `plainListFloor` gives the floor. It opens the database directly and selects the same seven list columns from tblInvHeader, with an optional WHERE. It steps through every row and touches each column's bytes and text, so SQLite really materialises the values and the loop is not cheaper than what the program does. The search floor uses `UPPER(strCustFullName) LIKE 'CUSTOMER 1%'`. That is only a floor: SQLite's UPPER folds only a to z, while the program's search folds more widely through its own function. So a ratio somewhat above 1 is expected, and the floor is honestly the cheaper bound.

For the window part, I construct a `TfrmInvoiceMaintenance`, show it, and call processEvents. I take the elapsed time from before construction to after processing as the open time, because that is what the user waits for. Then I find the combo `cmboInvSearch` by object name and select the `kSearchLastName` entry. I type "customer 12" into `txtInvSearch` one character at a time and time each setText plus processEvents. I report the maximum rather than a median, because the worst keystroke is the one the user feels as lag. The window lives in its own scope, so it is destroyed before the re-save measurements that follow and does not skew them.

This needs a QApplication instead of a QCoreApplication, so the includes switch to QApplication and the widget headers, and I include the saved-documents and window headers. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to "offscreen" only when it is empty. Someone who explicitly chooses a platform still gets theirs. The "pdf" subcommand returns before the application is created, so it is unaffected. The benchmark target probably now has to link the widgets module and the window's sources; the build file needs a look.

Edge cases: findChild returns null if the object names `cmboInvSearch` or `txtInvSearch` ever change. findText returns -1 if the search mode caption changes, which would silently search in a different mode. Both tie the benchmark to those names, which is acceptable for a measurement tool but worth remembering. The keystroke loop starts at one character, so the early, broad prefixes that match the most rows are included, and those are likely the slowest. The timings use nsecsElapsed converted to milliseconds, matching the rest of the output, which is printed with three-digit precision for this section.

This is a measurement, not a pass/fail test. What it should pin down is that both query ratios stay near the floor, and that the open time and the slowest keystroke stay under the printed 100 ms targets on the full document count.